When a new vault is created, or a vault from another folder is brought in, and writing its file fails (for example, the disk is full or a file-size limit is hit), a temporary file holding a complete copy of the vault stays in the vault folder. No later save of that vault ever replaces it. A failed create or import should leave the vault folder exactly as it was, while still reporting the disk error to the page.

Today `criar` and `trazer` call `gravar_cofre` directly for a vault file that does not exist yet, and on failure they only pass the error up. Judging from `companheiro_do_cofre(caminho, "tmp")`, `gravar_cofre` probably writes to a temporary companion first and then moves it into place. When the write fails partway, that companion stays behind. For an existing vault a later save would overwrite it. For a brand-new id nothing else refers to it, so a whole copy of the vault just sits there.

I'll add a small helper, `gravar_cofre_novo`, that calls `gravar_cofre` and, when it fails, unlinks the "tmp" companion before returning the same result. Both creation paths will use it: `criar`, and the `!existe_algo_em` branch of `trazer`. I'm not changing `gravar_cofre` itself. For vaults that already exist, whether to delete the companion on failure is a separate question, and this way that behaviour stays as it is. The error from the unlink is ignored on purpose, because the companion may never have been created and the original error is what matters. The test runs in a child process with a small RLIMIT_FSIZE. It creates one vault and imports another, and expects both responses to be the disk error for EFBIG. It then checks that the vault folder is completely empty afterwards.